A query's TIME and YEAR columns come back as date-times: a TIME becomes a time on the zero date (00000000102030123) and a YEAR becomes its first second. A table's own columns of these types have time-of-day and date items. Query results should use the same types as the table columns, so both ways of reading the data agree.

Today ConvertItemType sends kTime, kYear, kDateTime and kNewDate through one path, which sets NA_IT_DATETIME with size 8. So a TIME read through a result comes back as "00000000102030123" and a YEAR as "20090101000000000". The test for values fitting their items pins down those strings. A table column of the same type gets a time-of-day or date item instead. I'll give kTime NA_IT_HEURE with a 10-byte size, which is HHMMSSmmm plus a terminator. kYear gets NA_IT_DATE8 with size 9, the same as kDate. DATETIME and NEWDATE stay date-times.

The expectations in this test change to match. "tm" expects "102030123" as an HEURE item. "y" expects "20090101" as DATE8. The zero year "y0" expects "00000000". The field-type table in the connection test also needs TIME and YEAR updated with their new items and sizes. A TIME that is no time of day, such as a negative one, now needs a refusal that names its item. That probably needs checking on every read path.